The annotation strip's keyboard shortcuts (Delete, Undo, Redo, Ctrl+K and the others) fire even when the strip is slid out of its tool panel, the panel is slid out of the window, or the drawing surface the presenter last used is hidden or placed outside its parent. Pressing keys then silently deletes or clears graphics nobody can see. The shortcuts should only act while both the strip and that surface are actually in sight.

Right now the constructor connects each QShortcut in the table straight to its member slot, so any activation runs the action. Qt's isVisible() is no guard here. A widget slid out of its parent's rectangle still counts as visible, and so does a canvas moved past its parent's edge. That means the strip or the current CanvasView is not really on screen, yet the keys still edit the scene. I want each connection to go through a lambda that captures the member pointer and calls (this->*slot)() only when a new const helper, shortcutsApply, returns true.

I could disable the QShortcut objects instead. But that means tracking geometry changes of every ancestor and surface, while checking at the moment of activation needs no bookkeeping. The helper treats a widget as in sight if it is non-null, isVisible(), and has a non-empty visibleRegion(). It requires that of the strip itself, then gets the service from AnnotationImpl::getInstance() and requires it of the editor's currentView(). A missing service or editor means the shortcut does nothing. The header has to declare the helper, and the file needs the CanvasEditor and CanvasView includes. A test should cover four cases: strip slid out, tool panel slid out, surface hidden, and surface moved below its parent. In each, the keys must leave the undo index and graphic counts unchanged, and then work again once everything is back in sight.